When tags are carried from a source into a processed file, only tags of the kind the output uses come along. An MP3 source tagged only with ID3v1 or APEv2, or a FLAC source tagged only with ID3v2 (with no comment block, or an empty one), ends up with nothing but the processing note. The title, artist, album and other fields are lost, even though TagLib reads them.

In these cases the fields should carry over from the other tags, converted to the output's tag kind. Loudness entries should still be dropped, as they are for the usual tags.

Today each branch's reader takes only its own tag kind. The MPEG reader returns copy_frames of the ID3v2 tag, or nothing when there is no ID3v2 tag, and it never looks at the APE or ID3v1 tags that TagLib::MPEG::File already parses. The FLAC reader takes only the Vorbis comment block and the picture blocks from our own metadata walk and ignores the ID3v2 and ID3v1 tags that TagLib::FLAC::File exposes. So a source carrying its metadata in the "other" tag loses all of it. An MP3 with an ID3v2 tag that exists but is empty has the same problem.

I want the fallback to go through TagLib's PropertyMap rather than through hand-written mappings from ID3v1 or APE items to frames. TagLib already normalizes each tag to keys like TITLE, ARTIST and DATE, and ID3v2::Tag::setProperties turns those back into proper frames: TXXX for unknown keys like CATALOG, TCON with the genre name, TRCK and TDRC. Our own frame copy can then run over a scratch ID3v2::Tag, so the writer receives exactly what it already expects. For FLAC, the property keys become Vorbis field names directly. I will skip any key that Vorbis forbids (empty, outside 0x20–0x7D, or containing '='), matching what TagLib checks.

Precedence matters when both other tags exist. I will merge the maps in TagLib's own order: APE before ID3v1 for MPEG, ID3v2 before ID3v1 for FLAC. A key already present wins, so a full APE title is not overwritten by ID3v1's title, which is truncated to 30 characters. Loudness entries must be filtered as elsewhere. In a property map they appear either as a loudness key directly or as a comment keyed "COMMENT:<desc>", as with iTunNORM. I will strip that prefix before asking tags::is_loudness_key. If nothing survives the filter, the MPEG path falls through to the existing copy_frames call. For FLAC, an empty result simply leaves the comment fields empty.

The FLAC reader also needs reordering. It currently constructs TagLib::FLAC::File first and runs read_flac_metadata only when the file is valid. But TagLib keeps every metadata block in memory, and the other reader is moving to our own bounded walk first, with its refusal text. I will do the same here: run read_flac_metadata first, return flac_refusal_text of its error, then open TagLib and still report read_failed if TagLib finds the file invalid. As a result, a transfer refuses an oversized FLAC with the same message the probe gives. Opening TagLib remains necessary, because it is now what supplies the ID3v2 and ID3v1 tags.

Edge cases to handle. The fallback for FLAC triggers when the comment block has no fields, not only when the block is absent, so an empty block with ID3v2 still carries over. For MPEG it triggers when ID3v2 is missing or isEmpty(). Pictures in FLAC are still taken from the picture blocks as before, and are unaffected by the fallback. A PropertyMap key can have several values; each becomes its own Vorbis field.

Tests should pin down several cases:
- An MP3 with only ID3v1 yields TIT2/TPE1/TALB/TDRC/TRCK and TCON "Rock" for genre 17, plus the note, and no ID3v1 in the output.
- An MP3 with only APEv2 drops REPLAYGAIN and maps CATALOG to TXXX.
- APE plus ID3v1 keeps the longer APE title.
- An empty ID3v2 tag alongside ID3v1 still carries the ID3v1 title.
- A FLAC with only a prepended ID3v2 gets its fields in the comment block, without the REPLAYGAIN TXXX or the iTunNORM COMM.
- FLAC files beyond the block limit are refused by both probe and transfer, and the source stays untouched.